Today every ".tpl" file anywhere in the program folder is rendered as a page when the local pseudo-origin asks for it. That includes files unpacked from downloaded packages under unit_zip_dl and anything else that lands in the program folder. Such a page runs like a real one: it reads the current user's database and pulls in includes by relative name. Only the installed web application's own templates, those in the "webteacher" folder or below it, should be pages. A template of the same name found anywhere else should answer "not found", and nothing of it should run.

In BrowserClient::localFileAnswer the URL is first mapped to a file with LocalFilePath. If that file's extension is "tpl", it goes straight to renderTemplateStream. The only question asked is the extension, not where the file lives. A package is outside input, yet "unit_zip_dl/1/5/todayhomework_list.tpl" renders exactly like the application's own task list. It queries the user's database and follows a TMPL_INCLUDE such as "../../../private.txt" relative to its own folder. The cause is simply that being a page is decided by the extension alone.

I want a second condition before rendering. The file must lie in the web application's folder "webteacher" of the program folder, or a folder below it. If it does not, the function returns nullptr, which is the same not-found answer as a missing file. I'm adding a small helper, InWebApplicationFolder(programFolder, file), next to LocalFilePath. I judge the file LocalFilePath produced, not the raw URL. The URL can take many forms for the same target: percent-encoded letters, "%2f", "%2e%2e", doubled slashes, "./" and a leading "/". The helper is then defined only on mapped paths. Only "/" separates names, "." and empty segments are skipped, and any ".." segment answers false. I don't want to reason about where a ".." ends up. So "webteacher\upload_info.tpl" is a single file name beside the folder, not inside it, and "webteacher/../unit_zip_dl/..." is refused even though LocalFilePath may map it.

I'm not filtering by page name, for example a list of known templates. The folder is the real boundary, and new templates in webteacher should keep working without a list to maintain. I'm also not moving the check into renderTemplateStream. The resource answer is where "not found" is decided, and the other page tests render templates from test folders directly.

The resource test has to show two things. Legitimate paths still render with status 200 and the expected body. Those are "webteacher/todayhomework_list.tpl", the "./", "//" and "%77ebteacher" spellings, and a subfolder. Every refused form is not found. The refused forms are the package copies, a webteacher folder nested inside a package, a top-level template, the encoded separators, the ".." forms and the backslash name. The refused files include the private file, so a wrongly rendered one would show up in the body.

To prove the refused pages never ran, I open user 7's database and point pages at the test engine through SetPageEngineForTesting, with a guard to reset it. An SqlTrace records statements. A non-empty trace after the allowed pages shows the trace really sees page reads, and an empty trace after the refused ones shows nothing ran. The fuzzer gets page files in each kind of place. It checks that InWebApplicationFolder agrees with whether the canonical relative path starts with "webteacher/".